The start-screen sensor tests keep their own per-thread fake clock, which lets a thread's sleeps pass as simulated milliseconds and moves the simulated bus forward. Other app tests, such as the measurement-screen ones, need the same clock. It should be shared so every suite uses one definition.

Today this test file defines its own FastClock inside its anonymous namespace. It derives from UnitClock. It keeps a thread_local millisecond counter that starts at 100000. SleepMs adds to that counter, advances sim::Bus::Instance() by the same amount, and then sleeps for 200 microseconds of real time so other threads can run. New test suites for the measurement screen and its commands probably want the same clock. Copying it again would let the copies drift apart, for example in the starting value or in how the bus is advanced.

So I move the struct into a shared test-support header, fast_clock.h, inside the apptest namespace. Here I pull it in with a using-declaration, so the existing tests don't need edits. I keep the thread_local counter, the starting value of 100000, and the short real sleep, so these tests behave as before. The header still has to get the UnitClock, sim::Bus, chrono and thread includes this file used to supply. I should also check that the name doesn't clash with another FastClock, and that the existing start-screen tests still pass unchanged.